The monitor's test helpers have become awkward to use and to trust. The test block keeps its rules in heap memory that it grows and frees by hand. Fixture calls pass trailing zeros they do not need. The resume event name is formatted in two places. Tests compare window boxes field by field in their own helpers, so a failure says little about which box was wrong. Each test also moves windows its own way. I want one simpler support layer: boxes that compare whole and print readably, one shared way to move a window, and a way to count a process's threads so tests can check for leftover threads.

Today `TestBlock` news up a `SharedBlock` and stores a pointer to it. `AddTarget` and `AddChildRule` grow the target array and each target's child array through a `GrowOnHeap` wrapper around `HeapAlloc`/`HeapReAlloc` on the process heap. The destructor walks every target to `HeapFree` its children, frees the targets, then deletes the block. All of that exists only so a handful of rules per test can live somewhere stable. Because tests build their rules only while no monitor thread runs, plain storage owned by the `TestBlock` does the same job with no cleanup code.

So I'm making the block a member, `block_`, and keeping the rules in member arrays, `targets_` and `children_[parent]`. `TestBlock` is non-copyable, so those arrays never move and the pointers written through `PointerValue` stay valid for the block's lifetime. The destructor shrinks to stopping the monitor thread, freeing the tracked windows and re-attaching `previous_`. I still need to check two things in the header. First, `block_` and the arrays have to start zeroed, since the header comment promises a zeroed block, and the code relies on `NumOfTargets` and each `NumOfChildren` starting at zero. Second, the arrays' capacities have to exceed what any test adds, because `AddTarget` and `AddChildRule` will index without a bounds check. I'm keeping the behaviour of both returning the new index. `FindChild` becomes a single guarded loop that still returns null when the top-level window isn't tracked.

For the fixture, `Send` gains default style arguments in the header. Then `MdiFrame`, `Control`, `Destroy`, `DestroyMdiClient` and the quit message stop passing `0, 0`. `MdiChild` loses its style parameter, so any caller passing one has to be updated. The resume event name is now formatted once in `Start` into a `resumeName_` member, and `Hang` reuses it. The member must be a char array in the header so `sizeof resumeName_` is its real size. I'm also moving the `Fixture` method definitions ahead of `DestroyAll`, which apart from the argument changes above is a reordering only.

Several tests each carry their own small helpers: an `ExpectBox` that checks four fields, and `MoveXBy` or raw `SetWindowPos` calls. I'm replacing these with shared support. `operator==` and `operator<<` for `Box` let `EXPECT_EQ(BoxOf(w), Box{...})` report both boxes as `(x, y, width, height)`. `MoveXTo` moves a window horizontally without resizing, reordering or activating it. `ClientBoxOf` now simply builds the client-relative `Box`. The `Apply` test drops its local copies and `Hang` calls `MoveXTo`. The header swaps `<string>` for `<ostream>`, and this file drops `<cstring>`.

`ThreadCount(pid)` takes a toolhelp snapshot and counts threads whose owner is `pid`. It returns -1 if the snapshot fails, so callers must treat a negative result as "unknown", not as zero. `<tlhelp32.h>` has to come after `<windows.h>`, and the header already pulls that in first.

Tests should pin a few things down. Several targets, each with child rules, should all be visible to the scan through `block->targets` and their `children` pointers. A `TestBlock` that goes out of scope should leave the previous block attached. A box mismatch should print both boxes. Once the monitor thread is stopped, the process's thread count measured with `ThreadCount` should probably return to its earlier value.